When the machining title block is filled in, any value that cannot be read or written is dropped without a word. Examples are the process document's path, or a title text that exists but rejects its value. The run should report every title piece it failed to show, so the user knows the drawing is incomplete.

Right now TitleValuesFromWindow reads the active document's FullName through the ErrorTrap and ignores the trap's result, so a failed read just leaves processPath empty. In FillMachiningTitleBlock, a missing title text is skipped on purpose, since that is the template's choice. The put of "Text" on a text that does exist is also trapped and ignored, so a failed write vanishes silently. The other forms are starting to record such failures in Missing, and this one should match.

I'll use the boolean the trap already returns, which keeps the same protection around each call. On failure I'll add missingTitlePiece for that index: filePathTitleIndex for the path, and the loop index i for the write. I'll leave the "not in the template" skip unchanged, because that case is not an error. A test should check two things. A FullName failure adds the file-path piece. A failed put adds only that title index, and absent texts add nothing.